Refreshing the usage window on a large folder is slower than it needs to be. For every entry, the engine walks the whole path from the root again, even though every entry sits in the one folder being refreshed. The window should size each entry by name inside that folder, and the figures must match what sizing the full path gives: directory, file and byte counts, disk bytes with and without allocated blocks, the file-spec filter, the newest time and unreadable folders. An entry that has vanished, or a folder that could not be opened, should fail exactly as a missing path does.

Today `Engine::compute` resolves the whole path twice: once through `platform::statPath` to classify the entry, and once through `platform::openDirectory` when the entry is a folder. The refresh loop in `TDiskUsageForm::ComputeUsage` calls `TlrCalcUsage(entry->FullPath, nullptr)` once per entry of the current folder. So on a folder with many entries, the kernel walks the same leading components over and over, and that walk is a noticeable share of the per-file cost.

I will add an entry point, `TlrCalcUsageIn(folderFd, path)`. It takes the descriptor of the folder the caller holds open, and `compute` gains a `folderFd` argument. When the descriptor is valid and the path has a non-empty last component after its final slash, `compute` stats that name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a folder, it opens it with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. In every other case it keeps the whole-path calls.

Threading one descriptor through the existing `compute` keeps a single code path for filtering, blocks, times and unreadable handling. The alternative is a second walker, whose figures could drift from the first. For the same reason I keep the full path in the call: error messages still name it, and `m_path` stays what it was.

A negative descriptor resets the figures, records an EBADF message and returns `TLR_ERR_NO_PATH`, so a host that failed to open the folder sees a plain missing path. The window needs the export to be optional. `resolveAll` looks it up without counting it toward success, and `CalcEntryUsage` falls back to `TlrCalcUsage` when the pointer is null or the descriptor is negative. The form holds a `platform::FileDescriptor` only for the duration of the refresh, so the volume can still be unmounted afterwards. The bench tool should use the same route so it measures what the window does.

Several edge cases need attention. A symlink must be sized as the link itself, which is why both calls refuse to follow links. The tree has a dangling link, a loop and an "up" link that would otherwise escape the folder. Names with invalid bytes or a newline must pass through unchanged, since only the part after the last slash is used. The unreadable "locked" folder must still count as one folder and bump `UnreadableDirectories`. Root-level entries work too, because `t->path("")` gives the tree's root and the joined path still has a slash.

The test in the AwkwardTree fixture loops over every odd entry at the root and in "a", plus "b/newest". It runs each one under both file-spec settings ("*.txt" and none) and both allocated-blocks settings. For each, it first sizes the full path with `calc` and reads the file time. Then it opens the containing folder with `open(O_DIRECTORY)`, calls `TlrCalcUsageIn`, and checks that the return code, directories, files, file bytes, disk bytes and time are all equal. The unreadable count from the in-folder call is compared against a fresh whole-path `calc`. Finally, a name missing from "a" and a descriptor of -1 must each return `TLR_ERR_NO_PATH` with `Files` at zero. The test needs `fcntl.h` and `unistd.h` for `open` and `close`.